In the IP change dialog, pressing Enter while typing a new address in a grid cell commits the cell, but the key also reaches the dialog and presses its default button, Submit. One keystroke can therefore send the whole batch before the user has checked it. Enter should only accept the cell entry and must never press Submit as well.

Today the AddressDelegate listens for QLineEdit::returnPressed on the TIPCellEditor's inner edit. It runs EditCellEditor1AllowEndEditEvent, then emits commitData and closeEditor. returnPressed is only a notification, though. The key event is not marked as consumed, so it probably propagates up to the dialog. There the default button, BitBtn_Sumit, fires. That is the double action. Adding more logic to the returnPressed handler cannot stop the propagation, and turning off default-button behaviour on the dialog would change Enter in every other place too.

So I plan to install an event filter on the line edit from inside TIPCellEditor. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key), emits a new enterPressed signal and returns true, so nothing else sees the key. Every other event still goes to QWidget::eventFilter. The delegate then connects to enterPressed in place of returnPressed and keeps the same validate, commit and close steps. Because the filter eats the key, returnPressed itself probably no longer fires, and I should check that nothing else relies on it. I also need QKeyEvent included and the signal and override declared in the header.

The test sets a valid address, presses Return and checks that the cell now holds it and that no message appeared. It then reopens the editor for the existing invalid-input case.